Testing an archive from the command-line tool decodes every entry one after another on a single thread and writes the bytes to the null device. That is slow on large archives with many cores. The test command should decode entries ahead in parallel and discard the output in memory. It should still report each entry's CRC result in archive order.

Today ExtractEntryData always uses the program's single decoder state and writes through a DiskFile. TestCommand therefore opens NUL or /dev/null for each entry and decodes serially. Several threads cannot share that decoder, and a DiskFile cannot stand for a memory buffer or a discard target. So in this header I declare a small abstract ByteSink with a Put that returns false on failure, leaving the reason in the last system error. Its destructor is protected, so nobody deletes a sink through the base class. I also declare an opaque Decoder with NewDecoder and DeleteDecoder, and ExtractEntryDataTo, which takes a caller's decoder and sink. Keeping ExtractEntryData as it is lets the installer path stay untouched apart from an optional producer.

The sizes in ExtractEntryDataTo are uint32_t. That lets stored entries of 2 GiB and more copy correctly instead of being skipped entirely by the old int32_t "size <= 0" check. CopyStored, FlushOutput and DecodeEntryData move to ByteSink, with a FileSink wrapping DiskFile. Tests should check that a Put failure still sets writeFailed and writeError, and that a stored entry larger than INT32_MAX copies fully. They should also check that a fresh decoder from NewDecoder gives the same CRCs as the shared one.